The test for centred modal forms checks more than the behaviour we care about. Besides centring over a host window and over the work area, it pins how negative halves are rounded. For that it needs a captionless popup sized just so, a form size passed through the constructor and a window-owning helper. Its name also says "screen" when it means the work area. I want a smaller test that covers only the promised behaviour: centring over a live window, work-area centring when there is no owner or a dead one, the caller's form surviving, and the temporary form being freed.

Right now `TSizedForm` takes a width and a height, defaulting to 150 by 40, and sizes itself with `SetBounds`. A `HostWindow` helper returns a `STATIC` top-level window wrapped in a `unique_ptr` whose deleter is `DestroyWindow`. The test builds two of these. One is a 100 by 80 `WS_POPUP | WS_BORDER` window at 500,300, with a comment saying a captioned window would be wider. The other is a captioned 400 by 300 host at 200,150. Four cases follow, each giving a form size and an expected top-left. The narrow case puts a 301 by 101 form over the popup and expects 400,290. The point of that case is that 500 + (100 − 301) / 2 truncates toward zero.

That case tests arithmetic, not the contract. It depends on the popup's outer size matching the numbers exactly, which is why it has to avoid a caption. It also locks in one rounding choice that no caller relies on. It is the only reason the form takes a size and the only reason there are two host windows. Keeping the `HostWindow` helper for one remaining window is more machinery than it earns. The test name, which ends "WithTruncatedHalves" and mentions the screen, describes the arithmetic. What the code actually uses is `SPI_GETWORKAREA`.

So I fix `TSizedForm` at 150 by 90, which is the size every remaining case already used. The constructor then takes only the owner. That also changes the default from 40 to 90 for the `ShowModalCentered<TSizedForm>(host)` call at the end. That call only checks the owner and that the form is freed, so the height does not matter there. The cases lose their width and height fields.

The remaining cases are: the captioned host at 200,150, expecting 325,255; no parent; and a made-up handle 0x00FEDCBA. The last two both expect the work-area centre, computed from 150 and 90. I create the host with a plain `CreateWindowExW` and destroy it myself at the end. I could have kept the RAII wrapper, but everything after creation is `EXPECT_*`, not `ASSERT_*`. The end of the test is always reached, so a single `DestroyWindow` call is enough and reads more simply. If anyone later adds an `ASSERT` in between, the window would leak until the process exits. That is tolerable in a test binary, but worth remembering. I rename the test to CentresOverTheWindowOrTheWorkArea.

The test still has to pin down several things for each case: the modal result is `mrOk`, and the shown rectangle's left and top equal the expected point. After the call, the caller's form handle must still be a window. For the templated overload, `Shown.Owner` must be the host and `Shown.Form` must no longer be a window. The dead-handle case matters most here. It proves an invalid owner falls back to the work area instead of using garbage coordinates. In other test files, implementation-detail assertions such as style bits and hook lookups are being trimmed toward observable behaviour in the same spirit, but that is separate from this file.